The disk hash map's only string hash is a weighted byte sum. Keys that look alike, such as "user_00000" to "user_99999", collapse into a few hundred hash values, so chains grow long and lookups slow down. I want a stronger string hash as an option. A map must remember which hash built it, so opening it with the other hash is refused and existing files still open as before. The map also needs to erase keys, rehash into a new bucket count, report emptiness and be walkable, because today keys can only be added.

Today `d_hashmap` with `string_hash` places keys by a weighted sum of their bytes, reduced with `bucket_of`. The header holds the key count in its first word and the bucket count in the next, with the chains after that. An entry is found through `bucket_word` and follows its chain. Nothing in the file says which hash placed the keys. If a map is reopened with a different hasher, every lookup quietly goes to the wrong bucket and reports the key absent.

The cause of the slow chains is the sum itself. The 100 000 keys "user_%05d" yield only 308 distinct values, so most buckets sit empty while a few carry hundreds of entries. I will add `strong_string_hash` and pin its spread in a test. All 100 000 keys must hash distinctly. No bucket may exceed 150 at 1000 buckets or 10 at 100 000, which is near what random placement would give. The hash takes the key's length first, so "ab" and "ab\0" must differ. The test should check that too.

To remember the hash, I could add a header word. That shifts every bucket address, and a reader that does not check for it would misread the map. Instead I will put a kind in the top byte of the bucket-count word, as 1 << 56 for the strong hash, and keep kind 0 for the weighted sum. Old files then need no change. A reader that knows no kinds sees a bucket count that runs past the end of the file, so it cannot use the table by mistake. The test checks that the stored word is greater than length() / 8. `buckets()` must strip the kind and still report 1000. A kind that no code knows, such as 2, is refused as "corrupt database file...". A known kind that does not match the map's hasher is refused as "hash map was built with another hash...". The test needs both directions. It also builds a map by hand the way older code wrote it: `create_hashmap`, one encoded `hashmap_entry`, the bucket word, `write_count` and the root slot. It then checks that the default map reads that entry after a reopen and that `check()` stays clean.

`erase` has to relink the word that led to the entry, whether that is the bucket word or the previous entry's link. It also frees the block and lowers the on-disk count. It returns false for a key that is absent. The test checks this with a small `in_use` helper over the allocator's allocation list. `rehash(n)` allocates a new header and moves each entry into its new chain without copying its block, so `find(k).entry()` stays the same. It then points the root slot at the new header, frees the old one and writes the kind into the new bucket word. `rehash(0)` is refused as "invalid container size...". I also need `empty()` and `begin()`/`end()` that agree on a new map.

Refusals are thrown as `char const*`, so I will add an `expect_refusal` helper that compares the exact message. `EXPECT_THROW` alone would not catch a refusal with the wrong text.

The separate tests for subscripts, proxies that outlive chain changes, high-byte keys, and a count that survives without the destructor can go. The new model-based test against std::unordered_map runs subscripts, proxy writes kept across other operations, odd keys with high bytes or a 0 byte inside, and random reopens for both hashes. It probably covers those cases more broadly. I should still confirm that the count-without-destructor case is really reached there before dropping it.